Two declarations in this header break the formatting the rest of the file follows. The continuation line of container_path's parameters sits one column off from the opening parenthesis, and set_limit's declaration runs too long for a single line. The header should read consistently, with no change to behaviour.

In the class declaration, container_path wraps its third parameter onto a continuation line. That line starts one column past the first parameter, so the parameters do not line up as they do in neighbouring declarations. set_limit sits entirely on one line that is noticeably longer than the rest of the header, and it probably goes past the column limit the project uses. Neither is a functional problem. Both just make the header harder to scan and cause noise whenever a formatter runs over the file.

I'll pull container_path's continuation back one column so name lines up under state_id. I'll break set_limit after its kind parameter and align value under path. I am leaving the signatures, const qualifiers and comments alone, so callers and implementations need no changes. A normal build is enough to check the result, since this is layout only and there is no behaviour for a test to pin down.